Dragging a selected figure or moving the size sliders in edit mode writes straight into the stored figure on every step. Until the next action records the change, the drawing holds state the history does not know about. Previews should be shown without touching the figure. A change should be applied only when it is recorded, and dropped when it ends up the same as before.

Right now a trackbar resize edits the selected figure in place and sets PendingResize and ResizeFig. The next action, or FlushResize, compares the figure with its last snapshot and writes one Size record. The data model runs ahead of history in the meantime. A move or a resize that is never recorded stays applied anyway, because the figure was changed directly. I want one preview held in the state: its kind, the figure it belongs to, and a working copy. Painting and hit tests go through Shown(figure), which returns the copy for the previewed figure and the figure itself for all others. Committing the preview writes the record and then applies the copy. If nothing changed, it clears the preview with no record and no change to the figure.

This test file has to stop reading SelectedFig directly. It checks Shown(*SelectedFig) after a drag, and it asks ResizePending() instead of reading the old flag. That keeps the pending-resize-before-move case and the one-move-per-drag case meaningful. Other tests should pin down the rest. The stored figure keeps its old coordinates while the preview runs. It takes the new ones only after the record. A resize that comes back, or a move-only resize, leaves both the history and the figure untouched.